The screen mirror sends the whole captured image to the host on every tick. It does this even when only a small part of the scene has moved, and even when nothing has moved. At larger capture sizes that means a lot of wasted copying and channel traffic. The mirror should send only the regions that changed since the last image the host actually displayed. The host should keep the rest of what it already shows. The full image should still be sent whenever the host has no valid copy to build on.

Today MirrorSender::send packs the pixels, size, background, video info and optional ground strip into a map and calls updateMirror on the screens channel. It reads the reply, updates m_targetSize, sets m_skipTicks when the reply is absent, is an error, or says "shown" is not true, then clears m_busy. It returns nothing. So the caller, ScreenMirror::deliver, cannot tell whether the host really displayed the frame. That knowledge is essential for partial updates. A diff against a frame the host never showed would leave the host with a corrupt picture.

I will make send return a bool that is true only when the reply's "shown" is a real Bool set to true. Absent, error, and not-shown replies all return false. I will also add an optional list of changed rectangles. When it is present, I encode each rectangle as a map of integer x, y, width and height under a "changed" key, and pixels then holds just those rectangles back to back. I use std::optional rather than an empty list so that "no changed list" (a full frame) stays distinct from an empty list. The default argument keeps existing callers sending full frames.

The host side has to validate the rectangles strictly against the declared image size and refuse anything malformed. The mirror then remembers the shown image only when send returns true, and forces a full frame otherwise. Tests should check three things. A true "shown" returns true. A missing, error or false reply returns false and still sets the skip ticks. And a "changed" entry appears exactly when the optional holds a value, including the empty-list case, with the rectangle fields matching.